Whenever the marks table changes (a mark is added, stored, deleted, several marks get a new symbol or are deleted, or an undo/redo step is applied), the list must be refilled and, if the map option is checked, the map marks redrawn. Today each place repeats this rule by hand, and the add path of validation refills the list a second time after storing has already done so. The rule should hold the same way everywhere, with no redundant refresh, so the list and map never drift apart and later paths cannot forget the map.

Right now, SymboleDePlusieurs, SupprimerPlusieurs, StockerSaisiePOI, the delete branch of Validation_Click and Revenir each do the same thing by hand. They check Option2[0]->isChecked(), call Carte::ActualiserMarques() if it is checked, and then call RemplirListePOI(). The add branch of Validation_Click works differently. It calls only RemplirListePOI() before clearing the current row. That branch also has a path that deletes the row and returns, which suggests storing happens earlier in it. Probably it goes through StockerSaisiePOI, which already redraws the map when it is shown and refills the list. If so, the second RemplirListePOI there is pure repetition: it refills the list twice and hides the fact that the map was handled earlier. I should confirm that call order in the full function before I drop it.

The root cause is that the rule "list always, map only when shown" lives in five copies. I want one free function beside MontrerPlusieurs and SymboleDePlusieurs that takes the Creer_POI and applies the rule, and every copy then calls it. I could make it a member function instead. However, the helpers in this part of the file are free functions taking Creer_POI&, and they already reach Option2, RemplirListePOI and ListePOI from outside, so a free function fits in with them. The order stays the same as before: map first, then list. Every caller still follows it with its own selection step, such as Choisir or setCurrentRow(-1), and that step has to come after the list is refilled.

Some edge cases need care. With the map option unchecked, nothing touches Carte, exactly as before. In Revenir the refresh still happens before NumPOI is set from retour.num, and I must keep that order so the reselection works on the new list. In SupprimerPlusieurs the refresh comes after NumPOI is moved to the first deleted index, which also matches the current order. In the add branch, removing the extra refill must not leave the list stale. That holds only if every success path reaching ListePOI->setCurrentRow(-1) has gone through StockerSaisiePOI, so I need to check that.

Tests should cover each operation: adding, storing an edit, single delete, multi-delete, multi-symbol change, and undo/redo. Each should run once with the map option on and once with it off. With it on, the map marks must match the table. With it off, the map must not be refreshed. In every case the list must show the updated table with the expected selection. For adding, the list should be refilled exactly once.